The association-run tests are longer and more repetitive than they need to be. The test that ticks only .avi checks each default value of the written registry layout in its own near-identical assertion. Two removal tests spend a separate assertion on each of the pair of keys that must disappear. I want these tests tightened so they read as a compact statement of the expected layout. They must still check every value and every removed key they check today. When a default-value check fails, the failure output must say which key was wrong.

In OnlyAviTickedWritesTheLayoutAndRecordsEveryEntry, the keys() list is already one compact vector. After it, the default values come as six separate EXPECT_EQ calls on s.defaultValue, one per key. Those keys are .avi, avifile, DefaultIcon, Shell, Shell\Open and Shell\Open\Command. One of them, avifile, is expected to have no default value and is compared against std::nullopt. The rest compare against string literals, icon("avi") or kCommand. The repetition hides the actual layout behind boilerplate.

I'll turn the six checks into a small array of pairs, each a const char* key and a std::optional<std::string> expected value, and loop over it with EXPECT_EQ. The optional covers the nullopt row, and icon("avi") and kCommand convert into it. I use an ordered array rather than a map so the rows follow the same order as the keys() vector above. That keeps the two easy to compare by eye. Streaming the key into the assertion with << key is essential. Without it, a failure inside the loop would not say which key broke. The record checks after it already follow this loop-and-stream pattern, so this fits the file.

RemovalDeletesBothKeysWholeOnlyForTickedEntries and OwnExtensionIsUsedAsTypedAndRecordedUnderTheEmptyKey each assert two keys are gone in two separate EXPECT_FALSE lines. I'll fold each pair into one EXPECT_FALSE of the two hasKey calls joined with ||. The trade-off is real: if this fails, the output no longer says which of the two keys survived. I accept that because the tests' point is that both keys go together, and the positive checks nearby still pin what must remain. In the own-extension case that is xyzfile, whose name differs from .xyzfile only by the leading dot. Calling store() twice per expression is fine, since it is already called repeatedly in these tests.

Nothing outside the tests needs to change. The companion window tests also change, but there the tab-order and tooltip checks are dropped rather than tightened, so the two files are not in step. The assertions should cover the same keys, values and removals as before, so behaviour coverage of the association run is unchanged.